Under a flood of log lines, building each security event costs too much: its `id`, `timestamp` and `source` texts are formatted for every classified line, which takes about a tenth of the daemon's time. Yet every event is counted and only some are ever written out. Events should become cheap to build. When they are written out, possibly much later, the texts must stay exactly as before: the moment the line was processed, to the microsecond, including before the epoch, carried unchanged by copies. The baseline also needs a cheap, exact test of whether an event type belongs to the known vocabulary.

Right now `SecurityEvent` holds six `std::string` members, and `make_event` fills all of them when the event is built. That means it formats "evt-" plus the microseconds since the epoch, renders an RFC 3339 timestamp with the local offset, and joins the collection mode to the collector's label. `field` hands back `string_view`s into those stored strings. Most events are only counted by the baseline and correlation, so that formatting is wasted work on the hot path.

I'll have the event keep what these texts are made of: the processing `TimePoint`, the `CollectionMode` (narrowed to `std::uint8_t`) and the raw `source_type`. Then `id()`, `timestamp()` and `source()` build the texts on demand. I could instead cache the texts lazily in mutable members, but that complicates the defaulted `operator==`, copies and any sharing across threads, all for texts that are produced once per write-out. Computing them each time keeps the struct a plain value. Because nothing stores those strings any more, `field` has to return `std::optional<std::string>`. Every caller that reads `.id`, `.timestamp` or `.source`, or holds on to a view from `field`, needs a look and an update, including the existing test, which moves to the accessor calls.

The edge cases are in the time arithmetic. A whole second should have no fractional part in the timestamp. A time with nanoseconds keeps them in the timestamp but truncates the id to whole microseconds, so 1709294400'000001999 ns becomes "evt-1709294400000001". One microsecond before the epoch must give "evt--1" and "1970-01-01T01:59:59.999999+02:00" in the test's +02:00 zone, which means flooring to the second and not truncating toward zero. The baseline's compact metric keys also need an exact index into `EVENT_TYPES`. The lookup must be case-sensitive, untrimmed, and return nothing for an empty or unknown name.

The tests should pin all three time cases through a copy of the event, as the correlation chains keep. They should check `id()`, `timestamp()`, `field("id")` and the `timestamp` member of `to_json()`, so that every path a consumer uses agrees. A separate test should walk `EVENT_TYPES` and confirm each name maps to its own position. It should also confirm that "", "auth", "AUTH_FAIL", "auth_fail " and "custom_type" map to no index.